The C++ sources don't follow one consistent layout. Some short free functions sit on a single line and others don't. Constructor initializer lists, wrapped argument lists, braced initializers and trailing comments are each formatted differently from file to file, and wrapped arguments are aligned under the opening parenthesis in some places but not others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. I want the auth controller, the sell page dialogs and their tests to follow one agreed style, with no change in behaviour, so that later changes show only real edits.

The auth controller file currently mixes several layouts. The helpers `waitAWhile` and `errorText` in the anonymous namespace are written on one line. The `AuthBloc` constructor puts both initializers on the colon line. Most of the wrapped `emitState(state().copyWith(...))` calls align their arguments under the open parenthesis. Braced event temporaries are written as `AuthGetMeEvent{}` with no space. None of this is wrong, but it disagrees with the layout I want everywhere, and the sibling files (the state's `copyWith` definition, the `AuthBloc` class header, the sell dialogs and the tests) show the same drift.

The cause is that the formatting rules aren't settled. I'm picking one style and applying it everywhere:
- Free function bodies always go on their own lines.
- Functions defined inside a class may stay on one line when they fit, which is why `stale` in the header collapses while `waitAWhile` expands.
- Constructor initializers break before each comma, one per line.
- Wrapped arguments get a plain continuation indent instead of alignment to the bracket.
- A braced init list gets a space before the brace.
- Empty bodies are written `{ }`.
- A wrapped assignment breaks before `=`.
- Trailing comments are no longer padded into a column.
- The line length is roughly a hundred columns, enough for the `loading` `emitState` calls to fit on one line again.

I'd rather reformat every touched file in one pass than fix them piecemeal. Doing it by hand would invite the same inconsistency back. Running the formatter over the files keeps the result reproducible, and anyone can rerun it and get the same output. The alternative, keeping bracket alignment and only fixing the one-liners, would leave the long `copyWith` calls drifting whenever an argument is renamed. Continuation indentation avoids that churn.

The main risk is an accidental semantic edit hiding in a pure-layout change, so I'll check the token stream stays identical. The string literals need particular care: the Uzbek "Sms ko'dni noto'g'ri kiritdingiz!!!" message and the Cyrillic "Неверный логин или пароль" substring passed to `contains` must come through byte for byte. The `isPasswordWrong` flag for `_login` is still computed from that substring as the fourth `copyWith` argument, after `std::nullopt`, and only its line breaks move. The operator order in the phone-send failure message, label plus a space plus the error text, stays the same. In the sell test's case table, only the padding before the trailing comments changes, not the values.

Beyond this file, the same pass covers several others:
- the state's `copyWith` definition;
- the `AuthBloc` base-class list and `stale` in the header;
- `SellPageDialogs`, including its constructor, `feedback`, the `aboutDialog` lambda assignment and the `ClientSearchArgs` initializer;
- the sell answers tests and the sign-in controller tests.

The formatter configuration the project relies on probably needs updating so these results are what it produces. That still needs a look, so that a later automatic run doesn't swing everything back.

No new test is needed, because behaviour doesn't change. The existing suites should pass untouched: the sign-in controller tests for typed numbers, codes and passwords, and the sell tests for tab cancellation and quantity answers. I'd also confirm that a rerun of the formatter over these files is a no-op, which is the real property this work should lock in.